When the settings file asks for an own order of characters that cannot be parsed, the course quietly falls back to LCWO's order. The learner gets no explanation. The reason the own order was rejected should be kept and shown to the learner, so the switch to LCWO's order does not look arbitrary.

At present readCourseSettings checks an Own order by calling parseOwnOrder(r.ownOrder). If the error is not empty, it switches r.order to OrderKind::Lcwo and drops the error text. The user can then never learn why the order changed. I want to keep the fallback exactly as it is and also remember the message. So I store it in a new orderProblem member of CourseSettings. It is read only, never written back, which means saving the settings cannot turn a diagnostic into configuration. The window then shows it as a notice after construction.

I keep the parse inside the OrderKind::Own branch. A malformed OwnOrder under any other order kind stays silent, because it is not used. A test should pin down three things. A bad own order yields Lcwo plus a non-empty orderProblem. A good own order keeps Own with an empty problem. A bad own order while LCWO is selected leaves orderProblem empty. The lesson bound still comes from r.koch(), which is computed after the fallback, so Lesson is clamped against the order that is actually used.